A memory write to a receiver that gets cut short is kept as a pending write per receiver only, not per account. If someone else signs in on the same device, they can be offered, or have opened, a memory that belongs to another account. Cut-short writes should be kept per receiver and per account, so each account only gets back its own unfinished write.

Today the pending-write calls on the memory service (keep, find, forget, and storeWritten, which stores the memory and forgets the pending row in one transaction) are keyed by connection type and device id alone. The comment says there is one per receiver, the last kept. So the record is shared by every user of that receiver, and whoever signs in next resumes whatever was kept last. I add the account, which is the signed-in user's e-mail, as a key on all four calls and pass it through to PendingMemoryWrites. Its table and queries probably need an account column and a migration; that still needs a look. Callers fetch the e-mail from the user service's findMe before saving and when reopening a cut-short write.

I key on the e-mail rather than filtering after the lookup. If I only filtered, one account's kept write could still overwrite another's, because only the last one per receiver is kept. The reopening path also needs a fallback. When no pending write exists and it opens the memory by id, it has to check that the stored memory's user id is the signed-in user's. Tests should show that two accounts on one receiver keep separate pending writes, that forgetting or storing one leaves the other in place, and that another account's memory is not opened.